The folder walk that feeds the search threads does more per folder than it needs to. Every folder it reads costs a second descriptor, a status look-up and a buffer of its own just to list its entries. Also, closing a folder after its last file has been searched can end up on the walk's thread, which feeds every other searching thread, so that work holds back the whole search. On large trees both costs add up. The walk should list folders more cheaply, and that closing should happen on the thread that searched the file.

Right now Walker::push lists a folder by duplicating the folder's descriptor with fcntl F_DUPFD_CLOEXEC, wrapping the duplicate in fdopendir and reading with readdir until the end, then calling closedir. For each entry it skips "." and "..", skips names that left_out_of_walk rejects (on a lossy UTF-8 view if needed), resolves DT_UNKNOWN with fstatat without following links, and keeps only directories and regular files. Links and special files are dropped. The duplicate is needed only because the directory stream takes ownership of its descriptor and closes it. So every folder gets an extra descriptor, a status call inside fdopendir, and a stream buffer allocated and freed.

I want to read entries with getdents64 straight from the folder's own descriptor. Each folder is opened once and read once before the walk descends, so I do not need a rewind or the stream's offset handling. One thread-local buffer of 32 KiB, aligned for the record layout, can serve every folder. I declare the record struct locally (inode, offset, record length, type, name) because glibc does not reliably expose one, and I call the syscall through ::syscall. The loop retries on EINTR, fails on any other error, and stops when the call returns zero. Inside a chunk, I step through records by d_reclen. The filtering stays exactly as it is now. I keep the fstatat fallback against folder.get(), since the name is relative to the same descriptor.

I am pulling this into a free function, list_folder, that takes the UniqueFd and the vector to fill. That means Entry has to move out of Walker and sit before the function, and push shrinks to building the Frame and calling it. On failure push returns without pushing the frame, the same as today when the dup or fdopendir fails. A failure partway through can leave some entries in f.entries, but the frame is thrown away anyway. The other approach the code suggests is keeping readdir and only avoiding the dup. But fdopendir always takes ownership, so that does not work.

The second cost: a FileTask holds a reference to its folder, and when the last reference goes away the folder gets closed. Today search_slot goes through the files by const reference, so the references last as long as the slot does and get released wherever the slot is destroyed. That is probably on the walk's thread. I am changing the loop to go through the files by mutable reference and reset file.folder right after search_file. That way the last holder closes the folder on the searching thread. I need to check that nothing reads file.folder after search_slot. I also need to check whether files skipped by the early break, on cap or stop, still get released elsewhere. They do not get reset here, which is fine, because they are released whenever the slot goes away.

The thread_local buffer is safe to use from more than one walker thread. It is also safe to reuse across folders, because entries are copied into std::string before the next call to getdents64. Names in the records are NUL-terminated, so building a string_view from d_name is correct.

Tests should check that the walk still returns the same set of files. That means skipping "." and "..", leaving out symlinks to files and to folders, leaving out special files like FIFOs, and applying left_out_of_walk to names that are not valid UTF-8. A folder with more entries than fit in one 32 KiB read should be listed in full. An unreadable folder should be skipped without losing its siblings. Searches that stop at the hit cap should still return correct results with folders being released early.